The BMP reader and writer each carry their own little-endian byte helpers and read or write header fields at bare numeric offsets and sizes scattered through the code. Other parts of the project repeat the same kind of helpers, and another part needs to read a BMP's dimensions from its header too, so there is no single agreed description of the BMP file and info header layout. I want BMP loading and saving to use one shared description of that layout and shared little-endian routines, with exactly the same accepted files, error messages and output bytes as today.

Right now the BMP code reads the 14-byte file header, then the info header, through its own U16 and U32 functions, and writes with Put16 and Put32 that push bytes onto a growing vector. Every field is found by a literal: the width at 4, the bit count at 14 or 10, colours used at 32, masks at 40 when the header is at least 52 bytes, the plane count checked by a separate expression picking 8 or 12. The accepted header sizes are an inline chain of comparisons against 12, 40, 52, 56, 64, 108 and 124. It works, but the layout lives only in these numbers, and the same structure is now needed elsewhere to read a BMP's size from its header, while several other files carry their own near-identical byte helpers.

I'll move to shared little-endian load and store routines that take a base pointer and an offset, and to named offsets and sizes for the file header, the core header, the 40-byte info header, the masks and the palette entries, plus a predicate for the known info sizes. I'd rather not just share U16/U32 as they are: pointer arithmetic at each call site is exactly what hides the layout, and named offsets read the same on the load and the store side.

For reading, I'll parse the plane count into a local inside each header branch instead of re-indexing afterwards, and read width and height as signed 32-bit values directly, which gives the same result as the old cast of U32. The condition for masks inside the header becomes "infoSize is at least the mask offset plus the mask size", which should equal the old 52 provided the masks sit at 40. When BI_BITFIELDS comes with the plain 40-byte header the 12 mask bytes still follow the header and are read from the stream. The palette clamp now computes in size_t because the entry size does; n is capped at the colour count, so the product cannot overflow, and the division casts back to int64_t so room stays signed.

For writing, I'll allocate the whole header zero-filled at its final size and store fields at their offsets. The reserved word, the important-colours count and the fourth byte of each palette entry were pushed as zeros before and are now zero through the fill, so the bytes should not change. This only lines up if the mask offset within the info header equals the info header size, since the masks are written at that offset and the palette begins after the info header plus the mask bytes; that needs checking in the shared layout. The width and height go through a signed store, which yields the same bytes as the old unsigned cast. The 16-bit pixel loops on both sides switch to the shared routines with size_t offsets.

The reading and writing of pixel rows otherwise stays as it is, along with the size limits and the error text. The shared headers must exist and be usable from the JPEG side, which will read BMP dimensions from the same offsets; the other users of private helpers can move over separately.

Tests should pin down byte-identical saved files for 1-, 4- and 8-bit palettes, 16-bit with bitfields, and 24-bit; loading a 12-byte core header with 3-byte palette entries, a 40-byte BI_BITFIELDS file with masks after the header, and larger headers carrying masks inside; the "plane count is not 1" and "unsupported header size" errors; and a palette clipped by the data offset.